The error-trapping helpers (ErrorsIgnored, CaughtErrorDescription) and the Required null-check helper live in the core layer. They are generic value-level utilities, so callers in views and elsewhere have to depend on core just to use them. They should sit in the value layer next to Error and Conversions. That lets code use them without reaching into core, and it keeps layering clean. Behaviour must not change.

Right now TOViewer's WriteRecords and its anonymous-namespace ignoringErrors wrapper call core::ErrorsIgnored, core::CaughtErrorDescription and core::Required. They pull these in through core/ErrorTraps.h and core/Required.h. None of these helpers needs anything from the domain. They swallow or describe caught exceptions and dereference a pointer that must be present. So they belong beside value/Error.h and value/Conversions.h. I'm moving the headers to value/ and the symbols into the value namespace. I'm not leaving forwarding aliases in core, because aliases would keep the old dependency alive and hide callers I haven't updated.

In this file the includes change, and every call switches to the value:: qualifier. Nested Required(Required(...)) chains need care: both levels change, but core::goRemitexModule keeps its namespace because Globals stays in core. The same mechanical rename applies to ReportLaunch, TLViewTenantDetails and the two TRViewEntries sources. ReportLaunch needs more care because it sits inside namespace core and called the helpers unqualified, so those calls now need an explicit value::. TLViewTenantDetails also gets its StatementLaunchers include pointed at views/finance. Other users of the old headers probably exist and still need a look. There is no logic change. A build check plus a test that WriteRecords records a failure description on an exception and still flushes rows is enough to pin this down.